The Arabic layout tests repeat the same four steps in each test that opens a screen: put it in a main window, size the window to the shop's 1366×768 display, show it, and wait until it is exposed. Each new screen test copies this again. One shared setup for these tests is wanted, so the window size stays consistent and new screen tests are shorter to write.

Right now the tests for vente_details and for add each build a QMainWindow and then do the same things inline. They call setCentralWidget with the screen, resize to 1366 by 768, show the window, and QVERIFY that QTest::qWaitForWindowExposed succeeds. If the shop's screen size changes, or another screen gets a test, every copy has to be edited by hand. I will move these steps into a small free function in the anonymous namespace, next to span. It takes the window by reference and the screen as a QWidget pointer.

QVERIFY inside a void helper only returns from the helper when it fails, not from the test. A failed expose would still be recorded as a failure, but the calling test would carry on. I need to check whether the callers should test QTest::currentTestFailed afterwards, or whether this is acceptable. The window must stay owned by the test, because it outlives the helper call. The existing assertions on the header, the checkbox and the labels should keep passing unchanged.